With CAT radio following now in place, the keystroke benchmarks only ever measure the logger with no radio attached. Nobody can tell whether having a radio polled in the background makes typing a call slower. I want a benchmark that measures the same call-field keystroke while a live radio is being followed, and that reports whether the radio was actually answering during the run.

The existing BM_CallKeystroke types "K" into CALL, presses the extended key, and runs EditCall against a Running logger with no rig. The new rig link runs its own thread. That thread opens the radio, reads it every pollMs, and publishes a report under a mutex that the UI side also locks through Report(). So the cost I care about is contention and wake-ups while the operator types. I'll copy the keystroke loop but first start a RigLink on Hamlib's dummy radio (model 1, device "dummy") and attach it to run.logger.rig. I'd rather use the real Hamlib radio than a recorder, because the recorder would hide the real Read cost and lock timing.

The thread opens the radio asynchronously, so I poll Report().answering for up to 500 tries at 10 ms. If the radio never answers, I SkipWithError with the reported problem instead of timing a rig-less run by mistake. I still record answering as a counter at the end so a result can be checked. The call is reset to "SP5" on each iteration, just as in the existing benchmark. Stop() has to run before Running goes away so the thread can close the radio. The includes for radio.h and rig_link.h are needed.